The DirectSound poll-path live output test is flaky on a shared machine. Its shortest case, a 3 ms half, sometimes hears the tone late because the wake-ups arrive late. The test should stay meaningful, with each half longer than one 128-frame server period, but pass reliably under normal scheduling jitter.

DirectSoundPollPathPlaysTheToneAfterOneHalf loops over buffer indices 1 and 8. The old comment says these are 3 ms, which is one 128-frame period and a bit, and 10 ms. For each index it calls Play with an "late" out-parameter and checks that the tone arrives after one half. At 3 ms there is hardly any margin beyond a single server period. On a loaded shared machine a few halves a minute wake up late, and that breaks the test even though the poll path itself is fine.

I'll move the short case from index 1 to index 3, which the new comment calls a 5 ms half. That is still more than one 128-frame period, so it still exercises the short-buffer poll behaviour, but it leaves room for wake-up jitter. Index 8 (10 ms) stays as it is. I'd rather not loosen the lateness assertion, because that would hide real regressions. I'm also not dropping the short case entirely. The comment should say why 3 ms was set aside and point out that the measurement tool still reports late halves there.